The head convolution loop in the cabinet impulse kernel is slow. For every tap it reads and writes the output buffer through memory, even when a run covers all the head taps. Full-length runs should be faster, and the results must stay bit-identical at every vector width.

Right now HeadRunBody goes through each tap u, takes h = afTaps[u] and the window shifted back by u, and adds h times the window into afOut over n samples. That means afOut is loaded and stored once per tap. For a run of exactly CCabinetImpulse::kHeadTaps samples the length is a compile-time constant, so I can keep the running sums in a fixed-size local array. That array should fit in registers. I load it once from afOut, let each tap add into it in the same tap order, and store it once at the end. The per-element arithmetic and its order do not change, so the sums come out the same bits. That matters because of the comment's promise that results match at every vector width.

I use n == kFull as the fast case and return early. Any other n falls through to the existing generic loop, which is left untouched. A local array sized by n would not be a constant, so this is narrower than trying to make the general path use registers. The inner loop keeps the omp simd hint. A test should compare full-length runs and partial runs against a scalar reference, bit for bit, across different iTaps values, including zero.